When someone accepts closing the application while an update is being installed, the install has to step aside cleanly. The new version must never be started, and the install must not end the process itself, because closing already does that. If closing comes before the switch, whatever was unpacked must go and "actual" must still name the running version. If it comes after the switch, "actual" stays on the new version so the next start runs it whole, but nothing is launched now. Each stage of the install needs this behaviour pinned down, not just one of them.

An install goes through distinct stages, and closing can land in any of them. It first asks the environment's `cancelada` before unpacking and again before each package entry. It then calls `liberar_todos`, and the recorded steps show a "guardar" after it. Next it switches the "actual" link and hands a final step to `antes_del_cierre`, and that step would start the new version and end the process. An accepted close is probably already covered for some points; the fase-cierre test about not reopening during installation suggests so. What I want is one place that proves the install's own contract at every stage. That means checking the returned error, the recorded steps, the link, the unpacked files and the start marker together.

I'll make this a single table-driven test over three moments: while unpacking, while releasing, and right after the switch. Three separate fixtures would download the package three times. This way `buscar` and `descargar` run once and only `instalar` repeats. The price is resetting state by hand on each iteration. I point "actual" back at 0.2.52, remove the 0.2.53 folder, delete the marker and clear the recorded steps. I also build a fresh `AplicacionPrueba` and a copy of `EntornoActualizacion`, so hooks from one case do not leak into the next.

The hooks decide where closing strikes. For unpacking I count questions to `cancelada`. The first comes before unpacking and one more comes before each entry, so requesting close on the third lands partway through the package, not at its edge. For releasing, `liberar_todos` requests close after recording itself. For after the switch, I wrap `antes_del_cierre` so the real application's `antes_del_cierre` runs first, recording "paso" if it gives the step. I request close immediately after, before any start is asked for. Whether the step runs at all is what the recorded "paso" covers, and whether it still refuses to start is what the marker check covers.

The expectations differ by side of the switch. Before it, the error is the before-switch one and "actual" reads 0.2.52. No 0.2.53 binary exists, and the steps are empty or just "liberar" and "guardar". After it, the error is the after-switch one and "actual" reads 0.2.53 with its binary present. The steps end with "paso". In every case the 0.2.52 binary survives and the marker is absent. No exit step is recorded, since closing ends the process, not the installer. No directory entry starting with "." may remain, since those are the install's temporaries, and a stray one would break the next attempt.

These error values, and hooks such as `pedir_cierre` and `al_cerrar`, probably need a look in the headers to confirm they behave as I assume. If the installer currently starts the new version or exits in one of these windows, the fix belongs there. The test must fail until it does.